When the connection drops, `awaitPush` can miss a push that arrived just before the drop. It scans the kept messages before recovering the connection, so anything salvaged during recovery is never looked at. Pushes that came in before a disconnect should still be returned to the caller.

Right now `awaitPush` first walks `m_others` looking for a stored message with `CLASS_PUSH` and the matching code. Only when nothing matches does it call `recover()`, and it returns `std::nullopt` if that fails. The comment I want to add says that recovering is what places the messages received before a dropped line into the kept set, and I'll double-check that against `recover()`. If that's right, the present order means those messages land in `m_others` only after the scan has finished. With a dead link the call then gives up and never sees a push that was already waiting.

The fix is to call `recover()` first, store its result in `online`, then scan, and bail out only when nothing matches and `online` is false. That way a push salvaged from a broken connection is still returned. I won't rescan after recovery, since one scan after recovery covers both cases. The edge case is a healthy connection, where `recover()` probably costs almost nothing, but I should confirm it has no side effects when nothing is wrong. A test should feed a push, then break the line before calling `awaitPush`, and expect the data to come back rather than nullopt.